The grids are held as arrays of separately addressed rows. Because of that, copying a grid or converting it to an output image goes row by row, one memcpy or loop per line. Each band of rows should instead be handled in one pass over adjacent memory, with identical results, so these hot paths do less per-row work.

Today `copie` takes two `int **` grids and, for each band from `for_each_band(nb_lig, BANDE_GRILLE, ...)`, issues one `memcpy` per row of `nb_col` ints. That only makes sense if rows are independent allocations. The grids are moving to a `Grille<T>` type in which the rows probably lie one after another, so a band from `debut` to `fin` is a single run of `(fin - debut) * nb_col` ints starting at `vers[debut]`/`de[debut]`. So I copy each band with one `memcpy`. I also size bands with `band_lines(BANDE_GRILLE, nb_col)` rather than a fixed row count, presumably so that a band's cell count stays reasonable whatever the width.

Keeping the per-row loop would still work, but it throws away the contiguity that justifies the new type. The other grid users (contour reading, the report counters, the image conversions) get the same flattening. I still need to check that `Grille` really guarantees contiguous rows, and that the size product does not overflow `int`: the cast to `size_t` happens first, so the multiplications run in `size_t`. A test should copy a non-square grid with odd dimensions and compare every cell, including the last row of the last band.